Some test code and sources do not follow the project's clang-format style. Examples are long single-line struct declarations, table rows packed past the column limit, and trailing comments that sit on the opening line of a table. Running the formatter over these files currently rewrites them, so formatting checks fail. Hand-aligned tables where several short rows share a line would also get scrambled. The goal is for the formatter to leave these files unchanged. Deliberately laid-out tables should keep their shape, and the tests should behave exactly as before.

In ItemsAreReadInTurnUntilABadOne, the row table is declared as an anonymous struct crammed onto one line, with `rows[] = {` dangling on the next. One of its entries packs the FileError, the expected Settings and the position onto one line, which runs past the width the formatter enforces. Because clang-format rewrites all of this, any check that runs it reports the file as unformatted. The need is purely cosmetic. Nothing about what the tests assert changes.

For the struct and the long rows, I let the formatter's layout stand. Each member of the anonymous struct gets its own line, closing into `} rows[] = {`. Overlong rows such as "anywhere, split at commas", "empty number" and "category slot 3" break into one field per line. Short rows stay on one line, because the formatter is happy with them. Accepting this output is better than fighting it, since those rows have no visual grid to protect.

The sync-interval table in OnlyTheOfferedIntervalsAreRead is different. It deliberately lays several `{text, minutes}` pairs per line with aligned spacing, and the formatter would reflow that. I would rather keep the grid than get a single column, so I wrap it in clang-format off/on comments. The same approach, either fencing off aligned tables or moving trailing comments onto their own line inside the brace, probably applies to the other test and source files that need the same treatment. Each needs a look.

Edge cases: the designated initializers in Settings must keep their order, and the `position{}` default must survive the reflow. Trailing commas and the string escapes in the QByteArray contents must not change. No new test is needed. The existing expectations should pass unchanged, and running clang-format over the file afterwards should produce no changes.